The test sources are not in the layout our formatter produces. Brace-initialised tables of cases get packed several elements to a line: a case's name, its lambda and its expected file-number list share one line, and a three-entry array of named damage functions sits on one long continuation line. Other test files have the same drift in brace placement and long expressions. Running the formatter over the tree rewrites these spots, which buries real changes in noise. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

In the EmasterInStep tests, the `cases` table mixes layouts. Some entries put the name on its own line, then the lambda, the expected list such as {0, -1, 2} and the checking lambda on the lines after it. Others, like "add-symbol" and the two "edit-symbol" cases, put the lambda and the expected list on one line. The `damages` array in the disagreeing-EMASTER test opens its brace, breaks, and then packs "first record missing", "file numbers swapped" and "count beyond size" onto one long line. The configured formatter does not accept either layout, so it changes them on every run.

I will reformat by hand to exactly what the formatter emits and not try to change the formatter's configuration. The other test files being reformatted the same way point to the configuration as the agreed style. Those files move function-definition braces onto their own line, put single-statement loop bodies on their own line, split immediately invoked lambdas, and align nested ternaries. So the job here is to bring this file in line with them. Each aggregate initialiser then gets one element per line once it no longer fits. For `damages`, the entries line up under the first entry, just after the opening brace that follows the `=`. I also have to check that the "delete-symbol of the middle security" case, which already fits on one line, stays as it is.

The risk is small because only whitespace and line breaks change. I still need to make sure no tokens move between elements of a case, since positional aggregate initialisation of `Case` would silently bind a lambda to the wrong field. The four-part cases must keep their order of name, action, expected file numbers and check. The `damages` pairs must keep each name with its function.

No new test is needed. The proof is that the existing EmasterInStep and other suites compile and pass unchanged, and that running the formatter again produces no further edits to these files.